Some lines in the member loan and name/address code run past the project's line-length limit. This makes them awkward to read and review, and it doesn't match the formatting already used across the codebase. Wrap those lines to fit without changing any behaviour.

Two statements in this file are longer than the column limit the rest of the code is being brought into line with. One is the return in CurrentInterestDue, which rounds the daily-rate accrual plus m.InterestDue. The other is the range-for header in CopyNameAndAddress, which loops over the name and the five address fields. Both read fine logically. They are just longer than the formatter allows, so the fix is to break each one where a formatter naturally would. The interest expression splits before m.InterestDue, inside the RoundMoney call. The loop header splits after the colon, with the initializer list on its own line.

I am not touching operands, operator order or the field list, so the rounding, the order of the address lines and the "\r\n" separators all stay the same. The companion file gets the same treatment: include regrouping, wrapped ternaries and expanded one-line functions. No test needs to change beyond confirming the build and that existing interest and copy outputs are unchanged.